Menu and dialog access keys only match ASCII letters regardless of case. A Cyrillic caption like "&Файл" does not respond to "ф" or "Ф" the same way, so the fold differs by alphabet. Labels use yet another rule. Access-key matching should be case-insensitive in every alphabet and behave the same in menus, dialogs and labels.

Right now the menu store's AccessKeyOf finds the first '&' that is not part of a "&&", decodes the following UTF-8 code point, and lowercases it only when it falls in 'A'..'Z'. The menu tracker and the dialog OnAccessKey each lowercase the typed key in the same ASCII-only way before comparing. As a result, "Ф" typed against "&файл" fails. TCustomLabel::IsAccel carries its own copy of the same scan and folds both sides with toUpperCodePoint. So there are three places doing this, and they disagree. I'm moving the scan and the comparison into one shared base helper with an access-key-of function and an is-access-key function that fold with the letter-case code. Then I can delete AccessKeyOf and its declaration here. This file also drops base/utf8.h. The menu tracker, dialog and label then call that helper, and the dialog stops including menu_store.h.

A test should pin down several cases: Latin and Cyrillic matches in either case, including ё/Ё; "&&" treated as a literal '&'; only the first mark counting; a trailing '&' giving no key; a damaged byte after '&' not matching U+FFFD; an empty caption; and the access-key-of function returning the upper-case code point, or zero when there is no mark.